There is no test that checks the processing core's ring layout after reconfiguration. The existing configure tests pin single cases, such as timing keeping the direct mode when allocation fails. Nothing checks that mixed sequences of program loads, mode and offset changes, delay changes and host calls, under different buffer, forced-offset, look-ahead and threading settings, leave the rings consistent. A slip there could let the host read output that no block has written, or shift the reported latency. I want a broad, reproducible check that these invariants hold after every step, including cases where the offset gets clamped.

The core builds its rings at boot from the settings: the DSP buffer size, the work length, the latency, the room and the latency it reports to the host. After boot, ldpdm, setop, setof, setod and host calls can each move the positions or change the offset the rings hold. The current tests in this fixture check single cases, such as cnfop keeping the direct mode at 5. None of them checks that the layout stays consistent across an arbitrary sequence of these operations. The bugs I worry about only appear when the operations are combined, so I want a test that combines them freely.

I'll write a seeded randomized test rather than more hand-picked cases. RandomGenerator with a fixed seed, 26, keeps it deterministic. Each of 24 trials draws a DSPBUFFER of 128 << n (128 to 1024) and puts it in place of the fixed 512 in the settings text. It also draws FORCEOFFSET as either 0 or 1 to 30000 µs, AHEADLENGTH below 20000 µs, optional THREADS, and HDIM 3. Each trial then runs 10 operations. The first is always a load, since the others need a program. The loads draw from the known slots, setop draws from modes 0, 1, 3, 5 and 11, setod uses random head, which and µs values, and host runs use random frame and block sizes. I append each step to a history string and hand it to SCOPED_TRACE, so any failure names the exact sequence.

Most of the work is stating the invariants exactly. From the boot snapshot I take the ring length as the work size, and F as reported − latency − room. Every position must lie in [0, length). The dsp, work, latency, room and reported values must equal their boot values, because nothing should change what the host sees. The input position must equal readpos + pending + room modulo the length, outpos must equal readpos, and readpos must sit on the grid of the largest block step. The offset C the rings hold must be the program's largest offset O, floored at zero, clamped to [0, F + dsp − step]. When F > 0 the reader already caps offsets at F, so O ≤ F and the clamp never acts.

The key safety property is the latency distance: the distance from outread to inpos, minus the room. It must equal latency + F − C. It must be at least one work block, and with threads at least one DSP buffer, so the host never reads output that no block has produced. The dry delay must be min(O, work − room − 3·dsp) and never negative. The look-ahead offset must lie within [0, room], and locksFree must hold after each step.

An edge case is that a random run could miss the clamp branch entirely and still pass. So I track whether any step saw clamped < offset and assert that at least once over the whole run. If a change to the seed or the draws ever stops reaching the clamp, the test fails loudly instead of losing coverage quietly. I also recreate the fixture folder when setups/fixture.xml is missing, because each trial calls loads("fixture.xml") on it.

Beyond this file, the test reads ring state through Access, including rings, blockStep, workBlock, program, lookaheadOffset and boot. The test needs those accessors, and the Rings struct with fields like inpos, readpos, outpos, outread, pending, forced and drydelay. I still need to check which of these already exist and add any that are missing. The file also needs the base/RandomGenerator.h include.